Several source files each keep their own copy of the same small numeric helpers: the approximate π constant, the degrees-to-radians conversion, and the narrowing of a double to single precision with saturation at the float range. The copies have drifted, for example in their return types, and some callers repeat the overflow check by hand. One shared definition is wanted so that every caller gets the same results.

The numbers header already declares RoundHalfUp and the integer conversions. The arc-editing code has a private kPi and a ToSingle that returns double. The shape generators' header has kShapePi and Radians. The conversion-factor code has its own float-returning ToSingle, and EndDistance compares against the float maximum itself before casting. I will put π (keeping the value 3.141592654, since results probably must not move), an inline Radians, and a float-returning ToSingle into this header. I will also move the ToInt16/ToInt32 declarations up beside RoundHalfUp so the conversions sit together ahead of the detail namespace.

Float is the right return type because the double-returning callers widen it back without loss. ToSingle saturates to a signed infinity beyond the float maximum and lets NaN through. EndDistance can then throw whenever the narrowed value is not finite, which covers NaN as before. Callers drop their local copies and use RoundHalfUp in place of the open-coded floor(x + 0.5). Tests should pin ToSingle at exactly the float maximum and its negative, one step above it, a large negative value, NaN, and an ordinary value. They should also check RoundHalfUp just below a half.